Across the code base, pointers and references are written in two styles. Some declarations bind the `*` or `&` to the name (`const Key *FindKey`, `const String &root_name`). Others bind it to the type. The mix makes diffs noisy and reviews slower, and it probably conflicts with the formatter configuration. The wanted outcome is one consistent style, with the symbol attached to the type everywhere, including headers, tests and fuzzers. No behaviour should change.

The RegFile header declares Parse, FindKey in both const and non-const forms, CreateKey, FindValue, SetValue, RemoveKey, RootName and Keys. Every pointer and reference in these signatures is written with the symbol against the parameter or function name. The same habit appears in other files: the fuzzer entry point, the Linux services constructor, the unattended message boxes, the posix process launcher with its argv vector and `environ`, and several tests. Nothing here is a bug. It is purely a whitespace convention. Fixing it by hand in one file would leave the others drifting, so I want to apply the type-bound style across every file that uses the other form in one sweep. Probably the formatter's pointer-alignment setting is the real source, and it still needs a look to confirm it pins the left alignment so the style does not come back.

Because only spacing moves, the signatures, overloads and inline bodies stay the same. That covers the const and non-const FindKey pair, and RootName and Keys returning the stored members. Things to watch: range-for loops, lambda parameters and anonymous struct fields in tests also need converting, and `extern char** environ` must keep its meaning. No new test is needed. The existing suites building and passing unchanged, along with the fuzzer still compiling, is the check that nothing semantic shifted.